When razoz is launched, in either headless or window mode, it still shows a placeholder start screen. That screen is a navigation controller listing the home directory, the Wi-Fi API host and the network state. The real application delegate never runs. Launch should go through the app's own delegate instead: show the city list when no city is known yet, otherwise go to home and, the first time, the guide. This matters because the real launch flow can't be exercised or scripted in the headless host while the placeholder stands in front of it.

Right now main builds a StartDelegate in an anonymous namespace. Its applicationDidFinishLaunchingWithOptions makes a window the size of the main screen's bounds and roots it with a NavigationController wrapping StartScreen, which is just three gray labels. That delegate is what gets passed to runHeadless or runWindow. RazozAppDelegate exists, but the entry point never uses it, so none of its launch logic runs: not the database setup, not the city choice, not the guide.

The fix in main is small. I'll include the shell's RazozAppDelegate header, construct that delegate, and pass it to both runners exactly as now. The argument parsing and the settings printout before RunLoop::main stay as they are. Then StartScreen and StartDelegate can go, along with the includes only they needed: Label, NavigationController, Screen, Window, and Log. I'm keeping Paths and Settings, since main still reads kNetworkState for its printout. I'd rather replace the placeholder outright than keep it behind a flag, because two launch paths would just drift apart.

Switching over exposes the gaps in RazozAppDelegate itself. didSelectCity and hideViewControllerWithBtnClicked are currently empty bodies, and launch always calls showCityList. So the delegate needs the real branching. It should load the current city, show home when one exists, and show the guide when kGuideFlag is still set, clearing and synchronizing that flag right away so a crash doesn't replay the guide. didSelectCity has to detach the city navigation controller from the window before it shows home or the guide. The window hosts probably hand in a window, so a setWindow setter on the delegate makes sense; how runWindow and runHeadless supply or create the window still needs a look. Refreshing the city on foreground also belongs in the delegate.

Tests should run the headless host with no stored city and check the city list is the root. Then, with a city stored and the guide flag set, check that home comes up, the guide appears, and the flag is persisted false. A second launch should not show the guide again.